Opening a project from the File menu, from the recent-files list or from the command line is meant to behave the same way, but each entry point currently has to name the project from the chosen path itself before opening it, so any new caller that forgets ends up with a wrongly named project. File > New also closes the current project differently from Open and the recent list. Opening a file should always name the project after that file. Replacing an open project through New, Open or the recent list should close it the same way, without asking again about saving.

Right now mnuFileOpen_Click, openFromRecentList and openCommandLineProject each call splitProjectPath and copy fileName and fileFolder into the state before calling openNamedFile. The header comment even says openNamedFile opens the file at fileFolder/fileName, even though it is handed a path. That is the trap: the routine depends on state its callers must prepare. Separately, the "set closingForReplace, close, clear closingForReplace" sequence appears in Open, in the recent list, and in openNamedFile's corrupt-file branch, all via mnuFileClose_Click. mnuFileNew_Click does the same dance but calls closeProject directly, so New skips whatever else mnuFileClose_Click does.

I'll move the naming into openNamedFile itself, so it sets fileName and fileFolder from its own argument, and reduce openCommandLineProject to a plain forward. The close sequence goes into one private helper that always goes through mnuFileClose_Click, and New, Open, the recent list and the corrupt-file path all use it. I'm not making New keep calling closeProject, because the point is one close path for every replace. New still checks projectOpen afterwards and returns if the close didn't happen, and that check has to stay. The behaviour of mnuFileClose_Click while closingForReplace is set probably suppresses its own save question, but I should confirm nothing else in it surprises New.

The naming now happens before the read-only check, as it effectively did before. The refusal branch says the refused file must not look like an open project, so I need to confirm it still clears what it should. Tests should check that each of the three entry points leaves fileName and fileFolder matching the path. They should also check that New with an open project closes through the same path as Open, and that a corrupt file still ends with the project closed.